The cached statsd tag suffix records only whether the suffix itself keeps the metric name rule. It does not record how long a name may be before name plus suffix breaks the maximum metric name length. The fast path should be able to tell, with a single check against the cached entry, whether a given name can use the cached suffix without breaking that limit.

Today `Fill` stores the suffix text, or `kLong` for a suffix too long to cache, together with a `legal` flag. The flag says nothing about length. Whoever reads the entry still has to combine the name's size with the suffix size and `telemetry::kMaxMetricNameLength`, or may skip that step. I will replace the flag with `name_room`. It holds the longest name the cached suffix keeps legal, which is `kMaxMetricNameLength - suffix.size()`. It is 0 when the suffix is illegal or `kLong`, so 0 stands for "none". The lookup can then compare the name size against this one number.

The subtraction is unsigned, so it must not wrap. I need to check that `suffix_legal`, or `kMaxSuffix`, keeps a cached suffix no longer than the limit. A suffix that exactly fills the limit also gives 0, which I read as "no name fits". That is correct as long as names are never empty. The callers that read `legal` probably need to switch to comparing against `name_room`. Tests should pin down a name exactly at the room, one byte over it, an illegal suffix, and a long suffix.